When the computer goes to sleep during a mail check, the check hangs on a dead connection and is later judged as a failure. Then nothing checks promptly on wake or when the network returns. A sleep should quietly drop the running check, and a check should follow shortly after waking or reconnecting.

Today CheckCycle only knows a running cycle through timer2_, the watchdog that is active from the start of a cycle until it finishes. Timer1 drives the next check. Nothing reacts to the machine suspending. A cycle interrupted by sleep keeps its socket open, and the watchdog eventually judges it. On wake, the next check waits for Timer1. I want a way to abandon a cycle: close winsock1_, set the step to Idle, stop timer2_ and restart timer1_. It must not go through the normal finishing path, so nothing is logged, no alert runs, and the unfinished account keeps its last count. That last point probably needs checking in the finishing code.

For the wake side, checking immediately is a bad idea because the network needs a moment. So I use a single-shot soon_ timer with a grace period. Repeated Woken or BackOnline signals must not push it back, which is why CheckSoon starts the timer only if it isn't already active. When it fires it skips the check if a cycle is already running. Abandoning also stops soon_, so a sleep drops any pending check. The desktop events have to be wired to both methods elsewhere. Tests should pin abandonment without an alert or log, Timer1 restarting, the no-postpone rule, and skipping while a cycle runs.